When XAUTHORITY (or the default ~/.Xauthority) names a pipe or device instead of a regular file, the cookie lookup can block forever waiting on data that never comes. The lookup should give up on anything that isn't a regular file and read a bounded amount.

FindX11Cookie currently reads the whole file through a std::ifstream and istreambuf_iterator. If the path is a FIFO with no writer, opening it blocks, and a device could stream without end, so the helper hangs or grows memory. I'll replace that read with a small function that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks fstat for S_ISREG, and reads at most a fixed cap of 1 MiB, which is plenty for any user's cookies. Non-regular paths, missing files and open failures all yield an empty string, which the existing parser already treats as "no cookie". The read loop stops on zero or error and trims the buffer to what was filled. The fstream and iterator includes go; fcntl, sys/stat and algorithm come in.

The test should pin down the pipe case next to the missing and truncated ones. I'll mkfifo a file in the test folder and expect an empty cookie, which proves the call returns instead of blocking. That needs sys/stat.h in the test.